A search panel stays right when its own program writes the company file, but whenever another desk writes Book or Card rows, the panel throws its rows away and reads them all again. On a large catalogue with several desks this means slow, repeated full reads. The panel should follow other desks' changes, including removed rows and new rows, as cheaply as it follows its own. It should read again only when it cannot be sure it has caught every change. Narrowing by a typed beginning should also stop testing every held row.

Today catchUp asks the version for ownChangesSince(read_, table). That only knows writes made through this connection. When another program has committed, there is no answer and catchUp returns false, so the panel is read again from the start. The same happens when there are more than MostFollowed keys. filtered also walks every row, checking missing_, before narrowing by the boxes. It does this even though the rows are held in the order of box 1's index.

The missing piece is a record of which rows another program touched. The schema side now keeps a RowChange table with triggers that log the keys of updated and deleted Book and Card rows. Inserts are deliberately not logged, because a trigger on them would write every imported row twice. So I find added rows by their keys being above the highest key the table held when the panel read it. To use the log, each read has to remember two things taken together: the last logged Seq (logged_) and the highest key (lastKey_). A beginning read also has to remember which starts it read (starts_), so it knows which slice of the table it holds. readBeginning, readOn and take all need to set these. Any read made inside a write transaction sets logged_ to -1, because a rollback takes those log entries away as well as the rows. A file without the log also gives -1.

Following the log gives the set of rows that may differ. That set is the keys this connection added itself, from ownKeysSince, plus the log entries after logged_ for this table, plus keys above lastKey_. I stop collecting once the set exceeds MostFollowed, then sort it, dedupe it and hand it to the existing follow. This fits the existing own-changes path better than diffing whole tables, which would cost as much as the reread it is meant to avoid.

The log and the rows must describe the same state. So I keep a recordset open across reading the log bounds and following, which pins one read of the file. readBeginning and readOn do the same while they read their ranges. The log can also be unusable. If the newest Seq is below logged_, it was rolled back or recreated. If it moved on but its lowest Seq is above logged_ + 1, entries we need are gone. In both cases the panel reads again.

One gap remains: a row inserted with an explicit key below lastKey_ shows up nowhere. I catch it by counting. The rows held in the starts' ranges must match count(*) over the same ranges in the file, or over the whole table when there are no starts; a mismatch means reread. Only after that check do I advance lastKey_ and logged_. I also count logged follows so tests can tell a follow from a reread.

Finding the ranges is shared with filtered. Rows with no value in box 1's column sort first, and the valued rows are in compareNoCase order. So partition_point finds each start's span, from the start up to the start with '\xff' appended, without a full scan. Tests should check several things. Another connection's update, delete and insert are followed with reads unchanged. An insert below the highest key, or a log whose needed entries are gone, forces a reread. A read inside a transaction never follows the log. filtered returns the same rows as before.